When a tiled run reads its input through the internal-representation path, the per-row conversion happens in this file with its own loop. That loop does not go through the shared conversion routine used elsewhere. So any problem in the input (for example an out-of-range altitude) cannot be reported with the source's name. Tiled reads should behave and report exactly like the other input paths.

Today read_window either reads raw samples straight into the grid or, when p.internal_input is set, allocates a scratch row of doubles. It then calls src.read_altitudes for each window row and passes each row to convert_row_to_internal with a NaN no-data value and p.equid. This duplicates row-by-row conversion that probably lives in a shared helper, read_into_internal. That helper takes a row-fetching callback plus the no-data value, equid, a source name, and further optional arguments. Because read_window knows nothing about where the data came from, it cannot supply the name the helper presumably uses in diagnostics. I want read_window to delegate to read_into_internal, giving a lambda that fills the row buffer via read_altitudes at w.row0 + i and w.col0 for w.cols values.

To do that I add a name parameter to read_window. run_one already has o.src, so it passes that through. I give nullptr and an empty brace-init for the trailing arguments, which probably means no progress or cancel hooks at this level, since run_tile already handles stopping through the watch. That needs checking against the helper's signature. The helper must size its row buffer from out's width, and out must match w.cols. A test should confirm tiled and untiled runs on the same input give identical grids. It should also check that a bad value read through a tile window produces an error naming the source.